When a user converts a document from a folder that happens to contain the program's own data, or the web engine's data and cache, the converters can probably read those folders too. No converter should ever reach them, whatever folder the user opened.

Today `dispatch_job` takes the job kind, its arguments, whether the call was relayed, and a `PathCheck`. That check only answers whether the user's scope allows a path. The convert job keeps the sources' folders as resource folders, where pandoc looks for the pictures a document names. If one of those folders sits above the program's folders, the scope approves it and the converters probably get the whole tree beneath it. I don't want to fold the reserved folders into `PathCheck`. Confinement works on folders granted as held descriptors, not on yes/no path answers. To leave a reserved folder out of a readable one, the rules have to name the entries on the way down to it. So I pass the list explicitly as a vector of canonical paths. The shell fills it from `FileScope::reserved_folders()`, and it gives an empty list when there is no scope.

The new parameter defaults to `{}`, so existing callers still compile. `convert_job` is the job that takes the list. Download's signature does not change. There are edge cases. A resource folder that is itself inside a reserved folder is dropped. A folder needing more than `kMostCarvedEntries` carved entries is also dropped rather than granted whole. Tests should pin down three things. A reserved folder below a source folder must be missing from `held.readable` while its siblings stay. A resource folder inside a reserved one must vanish. A relayed call must carry the same list.